Reject reporting (kRipperReportRejects) only covers text tables: delimited, native and CLF. For FIXED and VARBIN tables, a value that is cut, out of range or unreadable is still counted as a truncation, but the host's reject diagnostics never hear about it. Users loading binary files get a number and no way to find the column, row or input position of the bad value. Binary tables should report these values the same way text tables do, with correct input offsets, and cost nothing extra when the option is off.

Today trackRejects wraps ripper->ops.ripBlock with trackedRipBlock only when the table's recfm is kRecfmDelimited, kRecfmNative or kRecfmClf. For any other format it returns early, so no block bounds or running offset are kept. trackedRipBlock records blockBegin and blockEnd, calls the inner ripBlock, clears the bounds, and always adds a positive length to blockOffset. Offsets are worked out by offsetOf, a private helper in the anonymous namespace that takes the module side as an argument. reportBeyondLastColumn and reportConverted each build a KovaReject for text fields by hand.

The FIXED and VARBIN parsers live in other files and already raise ripper->truncations where they cut or refuse a value. To report there, they need two things exported from this file. The first is the input-offset lookup, which I am renaming to inputOffsetOf and which now gets the module side itself through moduleSide(ripper). The second is a general reporter. reportConverted does not fit. It assumes the row is ripper->rowsInBlock and the record is m->recordOffset, and it derives the field offset from the bytes pointer. A FIXED record has its own row counter and a field offset of record offset plus column offset. VARBIN places a zero-length field at blockEnd, which inputOffsetOf's strict `bytes < blockEnd` test would reject. So reportValue takes the column, reason, row, bytes, length and both offsets explicitly, and does nothing without a sink. It is kept out of line because it only runs when a value has been refused. That keeps the binary record loops tight: they pay one null test per record, not per field.

The subtle part is blockOffset. A FIXED or VARBIN block that fails, for example on a failed allocation, leaves the ripper as it was, and the host may feed the same block again. If trackedRipBlock counted those bytes, every later offset would be too large by the failed block's length. So for these two formats a non-ok status means the bytes are not added. Text formats keep today's rule of counting the length whatever the status, because I have no evidence that their retry behaves the same way. An empty or null block still adds nothing, as before.

trackRejects must also accept kRecfmFixed and kRecfmVarbin. The flushPending swap stays as it is, replaced only when it still points at the default flushPending. The header gains declarations and comments for both helpers. The FIXED and VARBIN parsers call their own thin wrappers at each site that bumps truncations, which probably means every such site needs a look. A FIXED record converted outside ripBlock has no block bounds, and its wrapper should report -1 offsets and row 0.

Things still to check: offsetOf has no remaining callers under its old name, and no other file defines an inputOffsetOf that would collide now that it leaves the anonymous namespace.

Tests should cover these cases. In a FIXED table, a text column too long for its slot and an integer whose dropped high bytes are more than the sign should each report the right column, reason, row within the call, and field offset equal to record offset plus column offset. In VARBIN, a cut string and a double whose length is not 8 should report offsets inside the block. Refeeding a FIXED or VARBIN block after a failure should leave later offsets unchanged. With no sink, only the truncation counts should change.